The test that a work set whose data file is away comes back after the file returns reads as two stories stitched together. The case where another set is chosen meanwhile relies on a file removal tucked in at the end of the first case, and it checks less: it never confirms that reloading reports nothing or that the set is loaded. Both cases should run from the same starting point and end with the same checks, and a failure should say which case broke. In the data set file tests, the sample and range checks should likewise always run together.

Today the test in ProjectFileTest loads the project while "b" is away, checks that m_pWorkSet is null, calls SaveWorkSet(true), saves, writes the samples back and reloads. It then expects "b" to be the work set, loaded, with no reports from the script. After that it removes "b" again under a comment that belongs to the next block. That block loads, picks "a" with FindByName and SetWorkSet, saves, restores "b" and reloads, but only checks that the work set's name is "a". The second case depends on a removal made inside the first, and it skips the zero-report and IsLoaded checks.

Both cases share the same steps and differ only in what happens before saving: either SaveWorkSet(true) keeps the missing "b", or another set is picked. I plan to loop over a chosen name, where an empty string means "keep b" and "a" means "pick a". A single body then does the setup, restores the file, reloads, and expects the work set's name to be "b" when nothing was chosen and the chosen name otherwise. Removing "b" at the end of each pass puts every pass back in the starting state of a project whose set "b" is away. I prefer this to two separate tests because the scenario from MakeProjectWhoseSetBIsAway is built once, and the loop makes the two cases visibly symmetric. SCOPED_TRACE with the chosen name tells the two apart when a check fails.

A few edge cases matter. Each pass should still assert that the loaded work set is null before any choice is made. For "a", it should assert that SetWorkSet really took effect before saving. The reload in the "a" pass now also has to show no reports and a loaded set, which is stricter than before. If that fails, it probably points to a real problem with how a chosen set is saved and read back.

The same idea applies to the data set file tests. In LargeFilesReadOnTheWorkersAsOnOne, each comparison of AllSamples with the written samples is followed by a range check. I plan to merge them into one helper that takes the written samples and checks both, so that no call site can run one check without the other.